The trace controller's usage text (message 151) does not bind switches to their values in the project's usage notation. A command line such as "-key abc -fdetail HIGH" is therefore checked wrongly: each value is treated as a free argument. The usage string should express that each value-taking switch owns its value.

Message 151 currently writes options like "[-key <key>]" and "[-fdetail <LOW|MED|HIGH>]". My reading is that the argv checker treats a parenthesized group as a switch together with the value it binds. Without the parentheses, a placeholder next to a switch is probably read as a separate optional positional argument. A check cursor walking "-key abc" would then find "abc" unbound, and a free cursor would report it as a free argument. That is wrong for a controller that takes no positional arguments at all.

The fix is to wrap every switch that takes a value in parentheses: -key, -instance, -file, -format, -findent, -fdetail, -fcompids, -fpid and -ftid. The bare flags (-display, -fnest, -fnofhd, -fssfhd, -fhex, -fbin and -verbose) stay as they are. Message 152, the per-switch help, stays the same. A test should parse a realistic argv against the text from catalog entry 151. Every element should be legal, every non-switch should be bound, and the free cursor should find nothing. The argv should include a value that looks odd, such as ".." for -findent.